The web page for a connected device falls short in several ways. A refused out-of-range write says only that the value is "above the range" and does not give the limit. The page does not name the device the way the description's tables do. Values are shown without the unit the terminal shows. Methods meant to be started are mixed in with helper methods. After a change of operating mode, the answer does not say what a person sees change, or that the device came back locked and which method opens it. The page should tell an operator all of this directly.

Today the write endpoint refuses an out-of-range value with wording like "is above the range of Temp.correct. (manu_temperature_offset)". That tells the operator the value is wrong but not what the bound is. The shared write path that the command line also uses is moving to name the bound, as in "is above the largest value 5 of …" and "is below the smallest value -5 of …". The page's 422 answer should carry the same text. I want the UI test to expect the new wording, so the page and the terminal cannot drift apart.

The state answer should name the device as the description's manufacturer and model tables do. For the simulator that is "Veltmark Quorvane ZTR2X3", the same name the config save now prints. Menu items should carry the unit the terminal would show. Most variables have a unit of their own, but some get it through a unit relation, as the PV offset follows the measured value in FNU. So the test checks manu_meas_value_main and manu_pv_offset, plus manu_wipe_time in seconds and the temperature in degC. Checking only a directly-unitted variable would miss the relation case.

The methods list is currently one list, probably every method in the description. Helpers that other methods call, such as leave_fixed_current_mode or send_manu_unit_display, should not sit beside the ones a person starts, like loop_test, meth_access_device and meth_manu_mode_NTU. Sorting them into two lists is more useful than hiding helpers entirely, because an operator may still want to know they exist. A helper should also carry a short purpose, and the test checks that one of them begins with "sends ". I will look at how the split is decided. Menu reachability is the likely basis, and the test names are chosen to fall clearly on each side.

The operating-mode write is the larger behaviour. The simulator now changes meas_value_units, and every value shown in that unit, when manu_mode changes. The device restarts after the change, and the connection already reports the restart and the re-read. The page's answer should say the device restarted after a change of the operating mode. It should also list the re-read values that changed in human terms, for example "PV unit (meas_value_units): FNU → NTU". The unit_manu_mode shadow variable is bookkeeping a person never sees, so the test asserts it stays out of the list. Otherwise the change list would be noisy and show the same unit twice.

The device also comes back write-protected, and the answer should say so. It should name the method that opens it, "Write protect code (meth_access_device)", so the operator knows where to go. Then a following write, of manu_damping_measure_value here, is refused by the device. The page answers 502 because the refusal comes from the device, not the request. The body should read "Access restricted; nothing was stored; open it with its access code" rather than a bare response code. This needs the device's access-restricted answer mapped to that sentence somewhere in the write path, which I still have to find.

The tests pin down the exact sentences, since those are what the operator reads. They also pin the presence of the name and the units, and the two method lists. For the mode change they pin the restart message, the changed-value line and the absence of the shadow variable. They pin the named lock method and the refusal with its status and text. Each scenario uses a fresh Connected rig, so the lock left by the mode change cannot leak into other tests.